A reader that follows a collection file has no cheap way to tell whether the file at a path has changed since it last read it. It has to open and read again. It should be able to notice, without opening the file, that nothing changed: same file, same size, same last write. It should also notice a replaced or removed file.

The POSIX side of the file layer can only identify a file through OpenFile::id(), which reads device and inode from an already open descriptor. A follower that wants to poll therefore opens the file each time. I want a path-based look that stat()s the path and reports its identity, size and modification time. The header declares it next to FileId, with an unchangedFrom comparison. When stat fails, the default look stays as it is: the id is invalid and the size is -1. So "nothing there" compares equal to "nothing there" and different from any real file. That is why unchangedFrom compares the id fields directly instead of using FileId's operator==, which is false whenever either side is invalid.

For the modification time I take st_mtim, seconds and nanoseconds combined. Whole-second mtime would miss two writes in the same second when the size stays the same. The Qt fallback builds the time from lastModified in milliseconds and takes its id from the birth time. The two platforms use different units, but a look is only ever compared with another look from the same build, so that is fine.

A test should check that a fresh look equals itself. It should then check that an append, a rewrite to the same size, a rename-over and a deletion each make unchangedFrom false.